When a background DXF is read in, the vector editor can still hold state left from the old drawing. That state includes its undo/redo counts, its saved vertex, and a line in progress. Undo, redo or continued drawing then acts on the wrong records. Reading a drawing should reset that editor state, the same way compacting the store already does.

ReadBackgroundDxf refills the element store and sets g_dxfElementCountAtLoad to g_dxfElementCount. It never tells the vector editor, so an open CVecCreate keeps its m_undoCount, m_backupIndex, m_fieldsElement and m_drawing, and these now name records from a different drawing. A line being drawn would carry on from an element of the newly read file. Deletions already call NoteDxfStoreCompacted for this reason. I am renaming that hook to NoteDxfStoreRewritten, having it also clear m_drawing, and calling it after the read. The store's owner then notifies the editor in one place, rather than each reader reaching into the dialog.

The other places that rewrite the store need the same call. Those are the discard, clear, import commit, GSI XML and raster trace paths, plus the existing deletion callers under the new name. Because the hook clamps g_dxfElementCountAtLoad with a min, calling it right after the assignment is harmless. A test should check that after ReadBackgroundDxf, with the editor open, undo is disabled, the backup index and fields element are zero, and no drawing is in progress.